The Windows package's launcher has broker lines that users switch on by removing "rem ", but no end-to-end test runs them. Tests also treat any Windows build as having no broker client, which stops being true once a build can have one. Wanted: an end-to-end check under Wine that the launcher's broker lines, once switched on, publish, and tests that follow whether the build under test has a broker client.

Today the broker-option tests decide with under_wine(): a monitor under Wine is assumed to have no broker client, so the "not in this build" message is expected and the broker tests are skipped. A Windows build made with a client would then fail those tests. I will add monitor_has_mqtt(). It returns true for the native build and, under Wine, reads IC9100_MONITOR_HAS_MQTT, which CTest sets to "1" only for a tree built with a client. The MQTT option tests will then check this instead of under_wine().

The launcher test keeps its own helper that unpacks the .exe and start-with-log.bat into a folder whose name has a space, plus an inline cmd command started from the prefix's root. I am moving both into the shared header as unpacked_folder() and start_launcher() so a broker test can use them too. That broker test rewrites the launcher's rem'd MQTT lines to point at a local password-protected broker and puts the password in the environment, as setx would. It should check that status goes online, that events arrive, that status goes offline after Esc and the key presses, and that the published events match heard.jsonl. TearDown also has to unset SSL_CERT_FILE.